When the main window opens, it does not come back to where the user left off. The interface model and type saved at the last close are never restored, so no plug-in gets bound at start. The maker chosen for a type is not remembered, and the macro buttons and keyboard shortcuts stay empty. The operator options are read but not applied. Startup should restore the model, type and maker list, the macro buttons in both stored layouts, the shortcuts and options, and closing should record the maker and access mode for the current type.

Right now LoadMainSettings reads only the debug flag, LogOutput, the toolbar checks, the option flags and password, the language file and EditEnable. SaveMainSettings already writes Setting/Interface and Setting/TypeName through a local SelectedText helper, but nothing reads them back. The port list is never filled from the INI file's Interface section, and the combo change handlers never run at start. Because choosing the model and type is what binds the plug-in, the window starts unbound. Options land in the Options struct, but nothing acts on them.

In the restore I fill cbPort from the Interface section, then select the saved model with ComboSelectText and call cbPortChange by hand. After that I select the saved type and call cbInterfaceChange. The order matters: the type list probably depends on the model, and the maker list depends on the bound plug-in. ComboSelectText falls back to item 0 when the text is missing, so a stale INI file still leaves a usable selection. I drop the local SelectedText in favour of the static ComboSelectedText now declared on the form, so selection and reading go through one pair of helpers. LoadShortCuts runs first. ApplyOptions runs right after the option flags are read, so the flags take effect at start.

The maker has to be restored after the type handler has filled cbVendor, so RestoreVendorForInterface runs after the main try block. It reads VendorName from the section named after the type, selects it, and fires cbVendorChange and cbDataModeChange. On the save side, SaveVendorForInterface writes VendorName and the cbDataMode index as AccessMode into that same section. Both helpers return at once for an empty type, because an empty section name makes no sense. Each has its own try, so a refused write or read there does not undo the main settings. If the main restore throws, ResetDeviceState runs and I now return straight away. That skips the voltage enable and the maker restore, since they would work on a half-set selection. When the restore succeeds, cbVoltage is enabled according to VoltageSelectable() for the bound type.

For the macro buttons I support two layouts, picked by Setting/MacroType. With type 2, names and files come from the MacroNames and MacroFiles sections, keyed "1" through "8", and all eight buttons are read. Otherwise the keys of the Macros section are the names and their values the files, with at most eight taken even if the section holds more. Buttons past the last one read are cleared with empty name and file and no label. HasMacros becomes true only when some file is non-empty. ShowMacroLabel comes from Setting and is passed to each filled button.

Elsewhere, the pending stubs for cbPortChange, cbInterfaceChange, cbVendorChange, ResetDeviceState and the device INI lookup go away because their real units exist now. LoadShortCuts, ApplyOptions and SetMacroButton need stub bodies until their units arrive. cbNickName also gets an OnDropDown binding, which is separate from this file.

A test should cover these cases:
- An INI file with an Interface section, a saved model and type, and a per-type VendorName restores all three selections in order.
- A missing saved text falls back to item 0.
- An empty type skips both maker helpers.
- MacroType 2 reads numbered names and files.
- Any other MacroType takes at most eight keys of Macros.
- HasMacros stays false when every file is empty.
- A throwing restore leaves the reset state and does not touch cbVoltage or the maker.